When several mails are selected for deletion from the POP server, any of them that can no longer be found for certain under a number is silently skipped. The status line then only says how many mails remain, so the user thinks everything went. A server failure during the deletion is also replaced by that count when the mailbox is listed again. The status line should say which selected mails stayed on the server and why, or keep the deletion's failure. Two selected rows must never end up deleting the same server mail.

Today each check fills `mailIdentities_`, a map from the row's "N°" text to a `MailIdentity` built by `IdentityAt` from the UIDL list and the header. The deletion handler connects and takes UIDL again. For each selected row, highest first, it looks up the identity and calls `CurrentNumber`, deleting only when a number comes back. A row without an identity, or one `CurrentNumber` can't place, falls through `continue` with nothing recorded. `MailGuarded` writes a failure into Label15 but returns nothing. Then `Button5Click` lists the mailbox again and, on success, overwrites Label15 with "Vous avez N E-mail". So both the skipped mails and the failure vanish from the user's view.

There is a second weak spot. Each row is resolved on its own, so two rows whose mails can't be told apart could map to the same current number. One mail gets DELE'd twice and the other survives. The lookup needs to remember which numbers are already taken in this session. Each row also needs to say why it was not found, not just "no number".

I'll replace the per-row map with one `MailboxAtCheck` that the check fills (UIDL list, then `Add` per header), held in a `shared_ptr`. The deletion keeps its own `const` copy of that pointer. If a new check replaces `mailboxAtCheck_` while the server is being waited for, the rows are still judged against the check they came from. The selection gets `selectedFrom_`, a pointer to the same snapshot. A `MailFinder` built per session over the live `POP3` and the snapshot gives back a `MailWhereabouts` with a number or a state. After each DELE, `Taken(number)` stops a later row from claiming it. Keeping `CurrentNumber` and adding a side set would duplicate logic the view-reading handler also needs. That handler moves to the same finder and reports `NotFoundText(state)` instead of one fixed message.

For the report, `MailGuarded` returns whether the work finished. On success I collect the missed states and build the text. One missed mail gets its `NotFoundText` plus "il n'a pas été supprimé". Several get a count with a sentence that they are gone or can't be told from another. On failure the outcome is whatever Label15 now holds. I restore that outcome after `Button5Click`, but only if the relist covered the whole mailbox. If the relist itself failed, its own error is the more urgent news and must stay. So `Button5Click` clears `mailboxListed_` right after its busy-or-closing return, before the empty-fields return, and sets it to `allListed` at the end.

Edge cases: an empty `MailNumero` skips the server entirely and leaves the outcome empty, so the count shows as before. An empty missed list yields no text. A refusal mid-loop still disconnects with QUIT, and the comment about which flags commit stays true. The header declarations change too: the `bool` return, the two pointers and the flag in place of the map.

Tests need to pin down several things. A mixed selection deletes only the mails that can be placed and leaves the not-deleted text over the count. A single miss gives the singular wording. A server refusal during deletion stays in Label15 after a successful relist, while a failed relist keeps its own message. Two indistinguishable selected mails don't lead to the same DELE twice. The existing protocol-trace test changes because each mail's header is now looked at under its number (TOP) before DELE. The old `IdentityAt`/`CurrentNumber` unit test goes away in favour of tests against the finder.